Building the search index slows down large documents. Markup is dense, and every tag is copied byte by byte into a buffer before the indexer looks at it, even when the whole tag is already in the chunk being read. Word lookup also has more overhead than it needs. I want indexing to be faster on tag-heavy pages. The index must not change: the same words, sections, headings and anchors, whether a tag arrives in one chunk or is split across calls to `Bytes`. Speed matters because indexing runs on every byte written to a split output.

Today, when `Bytes` sees a '<' in text, it always switches to `State::TagStart`. From there the tag's bytes go into `m_tag` until a '>' turns up. `TagDone` then reads the name, checks for '=', and looks for anchors or a heading id. It also has to append '>' itself, both before `TagAnchors` and in the `TagId` call (`m_tag.back() == '>' ? m_tag : m_tag + ">"`). So every tag, however short, passes through the state machine and a string copy, even though most tags lie wholly inside the buffer.

My plan is to give tags that are complete in the current buffer a fast path. It applies when the byte after '<' is '/', '?' or ASCII alphanumeric. I `memchr` for '>' within the smaller of the remaining bytes and `kTagRoom`. If I find one, I hand `TagDone` a `string_view` running from the '<' through the '>', set `p` past it, and stay in text. Otherwise I fall back to `State::TagStart` as now. Comments and doctypes start with '!', so they keep their own path, and a '<' followed by a space or at the end of the buffer does too. Capping the search at `kTagRoom` keeps a very long tag on the slow path. Whether that matches exactly what the slow path keeps in `m_tag` still needs a look, since anchor and id detection must not differ between the two routes.

So `TagDone` takes the tag as a `string_view` that always includes its closing '>'. The slow path appends '>' to `m_tag` before calling it. That lets `TagDone` drop its own appends and pass the view straight to `TagAnchors` and `TagId`. I also hoist `nameStart` above the name scan, which tidies the function. The header comment on `m_tag` should now say it holds only a tag read in pieces. In the slow path, `m_state` is set to Text before `TagDone` runs. On the fast path the state is already Text. Either way anything `TagDone` sets, such as entering raw text for script or style, is not overwritten afterwards.

On the word side, `Find` computes `KeyHash` inside its probe. Instead I have it take the hash as a parameter, and `NoteWord` passes it through. The callers compute the hash where they build the key: the short-word masked path in `AsciiWord` (folded is null there), the folded copy in `AsciiWord`, and `EndWord`. `Insert` re-finds the new word through its stored text, so it computes the hash from that pointer. That keeps the null-`folded` case hashing exactly as before. The results are identical, and the probe does only probing. I also comment that the short key is read in place.

Because the indexer now sits behind `SearchIndexer`, `SectionWriter` and `SplitRun` change to hold that type. `SplitRun` gets the finished `SearchIndex` through `Finish()` for the script, title and counts. It also resets `m_search` after writing, so the indexer's memory goes before the manifest is written.

Tests should pin down that the index is identical whether the input comes in one piece or one byte per `Bytes` call. That covers headings with and without ids, an anchor just before a heading, uppercase tag names, attributes with '=', end tags, and processing instructions. They should also cover a tag longer than the search bound and a '<' as the last byte of a chunk. Words split by tags, and words over sixteen bytes, should still be counted the same.